The CPU device's plain-flavour row search still probes too many rows. It skips the empty left part of a row only when a variant run is wider than every gap in that row. Whenever any gap is wide enough, the walk starts at x = 0. It also keeps walking rows whose placements cannot beat the best cost found so far, even when other variants or jobs of the same island have already found that cost. The search should skip the left part of a row more tightly, and it should stop probing rows that cannot win. Results must stay the same.

Today the device keeps one RowSummaryT per row of the others raster: the widest gap before or between its runs, and the end of its last run. Rows in [m_DirtyFirst, m_DirtyEnd) are rebuilt in refreshRowSummaries. probeStart walks each variant line's runs. If a run is longer than that row's widest gap, the probe start moves to the row end minus the run's start, with a kSlack of 2e-5. If any gap is wide enough, nothing is gained and the probe starts at 0. The fit loop in findLocation then steps right by m_Skip until it fits. The walk never asks whether the row can still pay off.

The bound is weak because "widest gap" is all-or-nothing. A run can only lie in a gap at least as wide as itself, so the first such gap from the left gives a much better bound. I want each row to hold its record gaps: the gaps wider than every gap before them, in order, plus the end of the last run. Record gaps are few, so a short forward scan finds the first one wide enough. I'll put this in its own class, RowGapIndexT, with markDirty, markAllDirty and refresh. That takes the dirty-range bookkeeping and the summary code out of DeviceCpuT. uploadTarget and updateTargetRows then just forward to it, and prepareSearch calls refresh in place of refreshRowSummaries. A full startBound per row still walks every variant line. So I'll first try a quickBound that uses only the variant's longest run; it must never come out above startBound. The longest run is cached in RowSearchBestT::m_Longest, keyed by the variant pointer, so each variant computes it once per search state.

For pruning, I lean on the fact that the overflow penalty only grows with x. cannotImprove asks overflowPenalty at an x bound and gives up on the row when the penalty is positive and y*100 + penalty minus a 1e-3 slack is still at least the best cost. The slack covers the left gap going slightly below 0 by the touch tolerance. A zero-penalty placement always stays reachable, so the test requires penalty > 0. The best cost is the lower of the local best and a shared atomic, m_SharedCost. offerPlacement lowers the atomic with a compare-exchange loop. It is reset to infinity in prepareSearch. The comment names searchPerVariant and searchByJobs as resetting it too, and I still need to check those paths do so. Relaxed ordering is enough: a stale value only prunes less.

I check the hopeless test at the quick bound, let startBound stop early once a bound is hopeless, and check again each time the probe moves right. The walk itself first tries firstCollision, which jumps by its skip, before the full fitAt. That part needs a look in the fit code to confirm that skip is a safe jump.

Edge cases: a variant taller than the remaining obstacle rows must not read past the index. A row with no runs has no gap limit. The float slack has to keep startBound at or below the true first fit, as kSlack did. Because the shared cost is only a bound, the chosen placement must not depend on which thread lowered it first. Pruning must stay strictly conservative, or ties could resolve differently.

Tests should pin down that startBound never exceeds the first colliding-free x a brute-force walk finds. They should also pin down that quickBound is never above startBound, and that dirty rows are refreshed after updateTargetRows and uploadTarget. Finally, findBestPlacement should return the same placement as before on random islands, both serially and with jobs.